Several of our own identifiers in the catalogue's error messages and the startup result are Portuguese: for example Erro_Ler_Catalogo, Catalogo_Danificado and Outra_Instancia. These are newly written names, so they should be in English like the rest of the new code. The exception list that tolerates Portuguese names should shrink to match.

The kExceptions table lists names that are allowed to stay Portuguese. Under the comment about types and functions of ours in the design's shape, it lists ten Portuguese names in all. Seven are members of the OwnMessage enum, including Erro_Ler_Catalogo, Erro_Nao_Carregado, Catalogo_Danificado and Erro_Guardar_Original. The eighth is StartResult::Outra_Instancia. These are internal keys that sit next to English siblings such as DamagedOneRow and LockRefused. Nothing outside the code reads them: the text a user sees is looked up through the Lng::Message keys. So I rename them to English names that describe the message: CatalogueUnreadable, ChangeNotSaved, SaveFailed, CatalogueFull, DamagedRows, NotACatalogueFile, DamagedNotKept and AnotherInstance. Then I drop their exception entries rather than keep dead allowances. Ligar_Rato and Duplo_Clique stay listed.

Every use has to follow the new names. That means the kMensagens table, damagedMessage, loadMessage, catalogueHost's saveFailed, Botao_Ok_Click, refuseOverflow, and Main and Executar for the startup result. A compile catches any use I miss. The naming check should then pass with the smaller list, and it should now flag any of the old Portuguese names if one comes back. The English message texts and their order stay unchanged.